Generating MetaModes for a merged two-display screen goes wrong in two cases. When the Display subsection for a display's default depth exists but lists no modes, the code falls back to the depthless subsection. The intended fallback in that case is the other display's list. The union of names also collapses repeated names from the first display. Each display's list should be honoured as written, including repeats, so the generated MetaModes matches the stated pairing rules.

Right now `read_modes` looks up the Display subsection for the screen's default depth. If that subsection is missing or its `modes` is empty, it then tries `display_for_depth(screen, 0)`, the first subsection with no Depth line. That is broader than intended. The depthless subsection is what the X server applies when no subsection matches the depth. An existing but empty depth subsection should instead leave the list empty, so the other display's list stands in. I will make the fallback depend only on the subsection being absent, and reword the header comment to say "when it has none". Separately, `unionList` is built by passing both lists through `seen`. That drops duplicates within the first display's list, e.g. "800x600 800x600". The first display's names should all go in unchanged while still being recorded in `seen`, so the second list still only contributes names not seen before.

The test should pin down three things. First, repeats survive: generating from {"800x600","800x600"} and {"1024x768"} gives all three, in order. Second, with display 2's depth subsection present but emptied and a depthless "640x480" subsection added, display 1's list is paired with itself. Third, once that depth subsection is removed, the "640x480" list pairs with every display 1 mode.